The machine link class currently exposes all of its internals as public fields: the USB handle, driver version, product string, send and receive buffers, the shared machine state, event hooks, read target and filler source. Any caller can write any of them, so it is hard to tell who changes what. Its method names (InitComm, send8, rec, Dealer_on and the like) are also cryptic. I want a link whose state can be read but not freely written. Each change other code legitimately makes should be a named, documented operation, the methods should have readable names, and tests should still be able to fix filler bytes and start from a chosen state.

Right now MachineLink is a class in name only. Everything below the protocol methods is public: linkHandle, driverVersion, driverVersionReserved, productString, lastStatus, sendBuffer, wireBuffer, receiveWire, receiveBuffer, receiveSize, readFailure, state, events, readTarget and filler. The dealing session writes link_.events and link_.readTarget directly and reads link_.state. The protocol tests assign link->filler, reach into link->state and compare link->readFailure with 1. The operations are named InitComm, Comm_Delay, Usb_close, send8, send136, Flush_buffers, Dealer_on, Dealer_off and rec, which say little about what they do. Nothing stops a caller from overwriting a wire buffer or the handle in the middle of an exchange.

My plan is to move every field into the private section with a trailing underscore and give the class three kinds of public surface. The first is plain renames with clearer meaning: Open, SetTimeouts, Close, SendShortPacket, SendLongPacket, FlushBuffers, LatchOn, LatchOff and ReceiveReply. The second is const read accessors: State, Command, LastReply with LastReplySize, ReadFailed, ProductString, DriverVersion, LastStatus and FillerByte. The third is a set of narrow mutators, one for each thing the link's users actually do to the shared state. These cover resetting the error count, forgetting the info reply, assuming a machine state, clearing pocket counts, clearing the pedal flag or both operator signals, resetting the box counters, counting a quiet poll up to a limit, and expecting an acknowledgement. Each one, or each pair of related ones, gets a one-line comment on why a caller would do it.

I considered just handing out a mutable reference to SharedMachineState. That would keep every write possible and leave the real problem where it is. A friend declaration for the tests was another option, but I would rather name the test seams openly: SetFillerSourceForTesting, HandleForTesting and StateForTesting. Anyone reading a call site then sees it is a test hook. I keep Events() as a mutable reference because the session saves the whole hook set in its constructor, installs its own hooks and restores the saved set in its destructor, and a setter per hook would add nothing. Packets made elsewhere, such as a firmware block, need a way in, so SetCommand copies a whole PacketBuffer into the send buffer.

A few details need care. readFailure is a std::uint8_t compared against 1, and it becomes a bool, readFailed_. Similarly the decoder now stores pedalFlag and boxFlag as comparisons with != 0 and infoReceived as true, so the fields in SharedMachineState are probably bools now and that header needs checking. CountQuietPoll increments only while boxCounter is below the limit, so it saturates at the limit and never wraps. I am dropping the Emulator() shortcut; callers that used it probably have to go through Si() instead, and I still need to check each one. I also want the BuildShort comment to say that unused parameter bytes are 0 and only the rest get filler, and I need to confirm the implementation matches that.

The rest follows mechanically. The implementation file swaps every field for its underscored name, and the destructor calls Close. The dealing session uses Events(), SetReadTarget(nullptr) and State(). Every caller of the old method names is renamed, and any direct writes to state become the matching named operation. Anything that still needs a raw write it cannot express is a sign that a mutator is missing, and I would rather find that now.

For tests, the existing protocol cases should pass unchanged apart from the renames. A short read sets ReadFailed, counts one error and flushes once, and a truncated long reply is also a short read. I would add checks that CountQuietPoll stops at its limit, that ResetBoxCounters zeroes both counters, and that SetCommand followed by SendShortPacket sends the first 8 bytes of the given packet.